Today the suite reader accepts a bm or am move that is illegal in its position, and it does not notice when an EPD suite lists the same position twice. Such a suite should be rejected before any solving starts. The one-line error should name the file and line and say exactly what is wrong: the illegal move, or which earlier line already holds that position.

At present this failure test only checks that a bad EPD line fails with the prefix "tarvolin-solve: bad.epd line 2: ". The reader is moving to chess::Position with legal-move checks and will now refuse a line that repeats an earlier position. So the test should pin down the full message, "bm Qa8 is not a legal move", and gain a case for a duplicated position whose message reads "twice.epd line 3: the same position as line 2". The duplicate rule breaks the old rook_suite: its positions differed only in the half-move counter, so they would probably now count as the same position. That is why the helpers now build distinct positions through rook_fen, with a different king square or pawn in each.

For twice.epd I take rook_suite(2) and append its second line again. I get that line by cutting rook_suite(1)'s length off rook_suite(2). The file then has lines 1, 2, 2, and the repeat on line 3 must point back to line 2. Like the other cases, the test expects the run to stop before any position.